Number-to-text formatting does not render the stored double exactly. It nudges values upward, so 1.005 prints as "1.01". Large values can also gain or lose a unit in the last decimal across repeated write/read cycles. The wanted behaviour is text that reflects the exact stored value, with true halves rounding away from zero. Then rendering, index keys and field round-trips all agree.

Right now numToText(1.005, 6, 2) yields "  1.01". But the double 1.005 is really 1.00499999999999989..., so exact rounding gives "1.00". The current formatting probably adds a small bias or uses a scaled multiply that pushes such values over the half. For large magnitudes the same nudge can shift the last decimal, so a number written to a field and read back may drift from pass to pass. Index keys built from STR() may then disagree with keys built from a value. I want rounding done on the exact binary value, with only genuine ties going away from zero. I don't want to keep tuning an epsilon, because no epsilon is right across every magnitude.

In this test I change the 1.005 expectation to "  1.00" and add a comment saying why. The roundedUnits test that relied on -1.005 giving 101 needs a real tie instead: -1.125 at 2 decimals should give 113. I also want tests pinning large values to stable text over several encode/decode passes, including 2^53+1 showing as 2^53. Another test should check that `where` finds large numeric primary keys.